The main window offers no way to see how the classic calculation and the modern one ("nach heutigem Stand") differ for the current run. A user who wants to weigh the two methods has to switch the project setting, recalculate and compare by hand. I want the Bearbeiten menu to offer a "Vergleich der Verfahren" entry. It should show both results side by side for the run as it is currently entered.

Today TMainform builds its dialogs in the constructor: options, sums and about. Menue_Bauen adds the Bearbeiten actions, with "Alle Stränge berechnen" the last one before Optionen. There is no entry that puts the two Rechenverfahren next to each other, even though the project now carries a method, the print side is getting a comparison report, and the command line is getting matching options. The window needs to follow the same pattern it already uses for SummeDlg. So I'll add a TVergleichDlg member, constructed once with P and this, a Vergleich1 action under Bearbeiten, and a Vergleich1Click slot. The header needs the forward declaration, the member pointers and the slot declaration.

In the slot I'll call Eingabe_Uebernehmen before zeigen, the same way Ergebnisseexportieren1Click does. Otherwise edits still sitting in the page widgets would not reach P, and the comparison would show stale inputs. I'm deliberately not giving the action a shortcut, because the neighbours F9 and Shift+F9 are for calculating and it is unclear which key would fit. The dialog itself owns the work of running both methods. I still need to check that it leaves P.Verfahren as the project had it. A test should probably pin that: opening the comparison does not change the stored method or the saved file.